The published-model dew point, which finds the liquid a given ethanol vapour condenses into, is trusted only loosely today. Nothing shows that it ends, or stays clear of floating-point faults, when started from no guess, from a nearby vapour's liquid, or from a liquid far off on either side. Vapours from a bare trace to nearly pure ethanol, and subnormal amounts, are not exercised. The temperature-to-strength read-back is also tested almost only at 1 atm. I want both checked across pressures and starting points, so that a calculation asking for a dew point is never stopped by a fault.

The read-back test walks a table of temperatures and pressures, asks `LiquidAtCelsius` and `VapourAtCelsius` for a strength, and checks that the forward curve reproduces the temperature or that the refusal names the right end. The one case inside the jump is picked out by `c.celsius != 80.7`, a hard-coded temperature. That works while there is one such case, but I want jump cases at other pressures, so I give each row a `jump` flag and branch on that instead. Matching on temperature would break as soon as a second jump row appeared.

The new rows go near the ends away from 1 atm. At 950 hPa water boils at 98.251 and the azeotrope sits at 76.548 (76.547 as a liquid), so 98.25 and 76.55 must be answered while 98.26 and 76.54 are refused. At 300 hPa the two jumps differ a little between liquid and vapour, 52.78 to 53.04 and 52.58 to 52.85, so 52.8 lies inside both. At 1100 hPa the flat top rises to the azeotrope, 80.242, which I probe with 80.243, plus a jump case at 82.8. These rows check that the boundaries move with pressure and are not fixed at their 1 atm values.

The larger gap is `PublishedDewCelsius`. Its header comment promises only that a nearby guess saves most of the work. It says nothing about whether the solve ends from any start, how precise the answer is, or what happens to vapours too small to take a reciprocal of. I can't vouch that the current search stays free of floating-point faults from an awkward start, and a fault here would stop whatever calculation asked. So I tighten the solve and restate the contract: precision to a hundred-billionth of a kelvin, termination from any start, a nearby answer halving the work, and any vapour below 1e-100 condensing as water does and returning no liquid.

For the test I want an oracle that does not depend on the solver. `PublishedBubble` is one. The bubble point of the liquid the dew solve returns has to equal the dew temperature, and the vapour it gives off has to equal the vapour we started with. I hold the temperature to 1e-9 and the vapour ratio to 1e-12. A table of reference dew points would cover fewer states and would itself need checking, so I don't use one.

The vapours run from 1e-12 through a weak vapour, 0.1 where the liquid is steepest, the column model's jump and azeotrope (through `MoleFraction`), the published model's own azeotrope at 0.92, and 1 − 1e-9. Pressures are 300, 620, 1013.25 and 1100 hPa. The starts are zero (no guess, so the solve uses the vapour's own fraction), the liquid found for a vapour 0.999 times as strong, 1e-12 and 1 − 1e-9. Before each solve I clear the floating-point flags, and afterwards I check that no fault flag is set.

The last edge is a subnormal vapour, 1e-310, whose reciprocal cannot be held. It must give exactly `PublishedBubble(0, mmHg).celsius` and raise no fault at every pressure. The test needs `<cfenv>`, the published-model header and the floating-point check helpers. The header comment for `PublishedDewCelsius` changes alongside, so that its stated contract matches what the test enforces.